The platform client code depends on the emulator's wire-protocol headers and namespace (rasemu) to encode and decode RAS messages. The shared codec should live with the platform side so that clients do not reach into the emulator. The emulator should use that shared code as well, including for Dial requests, so that both sides keep one definition of the message format.

Today this enumeration helper includes "rasemu/RasRecordCodec.h" and uses rasemu::RasMessage, rasemu::RasReader and rasemu::get to unpack the entries-read, total and resume-handle counts and then each record. The codec really belongs to both sides of the protocol, yet it sits in the emulator's namespace, so the platform layer depends on the emulator. I'm moving the protocol and codec headers under platform/ras and renaming the namespace to zendral::ras. In this file that is only the include path plus the namespace qualifiers. The logic stays as it is: the buffer is cleared, the entries-read and total counts are zeroed, and any status other than success or more-data returns early. A read count larger than remaining() still fails with kRpcCallFailed.

Every other user needs the same rewrite. That means the MprAdmin and Net* callers with their using-declarations, and the emulator server, which now qualifies with ras:: inside zendral::rasemu. I'm also pulling Dial encoding and decoding into shared dialMessage/readDial functions so the server's dial handler stops hand-parsing and fails with kErrorInvalidParameter when the parse fails. Tests should round-trip a DialRequest through dialMessage/readDial, covering a port list that is empty and one that is not. They should also confirm that enumeration decoding still rejects truncated replies.